The source formatting is inconsistent and hard to read. Many statements run well past a comfortable width, especially the long field lists in the graph-document writer and drawing code. Some short loops and if/else chains sit on one line while similar ones elsewhere are split. Trailing comments use two spaces in some places and one in others. I want the whole codebase in one consistent, narrower style so that reviews and diffs stay readable. Nothing about behaviour may change, and the written file format in particular must come out byte-for-byte the same.

In the writer, the calls that emit one line of a stored file are long. `w.values`, `w.fields` and `text_line` take many arguments in a fixed order, and several of these calls run past a hundred columns. `write_font` is the worst: its first line carries the negated escapement cast and six more fields before it wraps at all. There are also one-line forms that read badly next to their neighbours. In `write_series` an if/else that chooses between `ctx.extension->save_lines(s)` and `s.extension_lines` sits on two lines with no separation. Range-for loops such as the one over `f.derivatives` keep their bodies on the same line. `known_type` is a one-line function. The other files I am touching show the same patterns: `shown` and `to_point` as one-liners, a `segment` method with an inline if/else, and trailing comments in the constants header padded with two spaces.

The root cause is that no single style is applied. Code has been wrapped by hand at different widths, so the same kind of statement looks different from file to file. Fixing this piecemeal would only move the inconsistency around. I want one formatter configuration and a mechanical pass over every file. The rules should wrap at a narrower column and give the bodies of loops and if/else chains their own lines. They should expand short function bodies and use a single space before trailing comments. A lone short `if` with no `else` can stay on one line, and `if (lines.empty()) lines.emplace_back("0");` keeps its form. I could instead wrap only the worst offenders by hand. That would drift again with the next edit, so a tool-enforced layout is the better choice. The formatter's settings themselves still need a look to confirm they produce exactly this layout.

The main risk lives in this writer. Every `w.values` and `w.fields` call defines one line of the stored document, and the reader expects the fields in that exact order. A reformat must only move line breaks between arguments. It must never reorder, drop or merge anything. Some calls are easy to damage when edited by hand, which is another reason to let the tool do it. One is the `U{static_cast<uint32_t>(s.DotStyle)}` argument. Another is the `count_if` over `g.objects` that feeds the legend count, whose lambda ends up nested three levels deep. The `replace_if` in `text_line` also gets broken oddly around its lambda, but it stays semantically identical.

The same caution applies to the drawing code. The barb coordinates in `draw_arrow` and the rectangle corners in `draw_rectangle` are long arithmetic expressions, and only the breaks between arguments may move. In the aligned constants such as `LeastSquares` and `Mask3F6`, only the padding before the comments changes. Their values and comment text stay as they are.

Nothing else should need to change beyond the formatting configuration and the files the pass touches. Any in-flight branches will conflict, so it is better to do this in one sweep than in stages.

For verification, the project must build without warnings it did not have before. Writing a representative set of graphs must produce byte-identical output before and after. That set should include extension series, function series with derivatives, point objects with several points, and pictures. A formatter check over the tree should then report nothing to change, so the style stays pinned from here on.